The command bar source has drifted from the project's formatting style, and so have several neighbouring files. Some lines run past the column limit. The keyboard-shortcut switch packs each case onto one line. The button arrays are aligned by hand in a way the formatter does not keep. As a result, running the formatter produces a noisy diff, and real changes become hard to review. I want these files to match the configured style exactly, so that formatting them again changes nothing. Behaviour must stay the same: every shortcut, button position, icon and label stays as it is.

Right now `CommandBar::CreateToolPanel` builds its twelve speed buttons from a `ButtonSpec` table. Each entry names the member pointer, object name, x position and icon. Several entries, such as the Player, Tour, Today, Ratings and About rows, run past the configured column limit because their standard-icon names are long. `ApplyLanguage` lists the same twelve buttons in a hand-aligned array whose columns don't match what the formatter produces once the longest first-column name, `RatingsSpeedButton`, sets the width. `ControlKey` maps letters and digits to button handlers and `RunIfAvailable` calls. Most cases are written as label, call and `return true` on one line, which the project's formatter settings evidently do not allow.

None of this is a bug in behaviour. The cause is simply that these lines were written by hand and never passed through the formatter. Other files in the same area show the same drift: access specifiers at the wrong indent in `IconOnFirstShow`, an include out of alphabetical order, over-long comments and test tables, and statements split across lines that now fit on one. So I will bring all of them in line together rather than fix only the command bar.

I could keep the compact one-line cases in `ControlKey` in two ways. One is to wrap the switch in a formatter-off region. The other is to relax the setting for short case labels. I prefer neither. The setting is project-wide, and loosening it for one switch would change how every other switch is treated. An off region would leave a block that silently drifts again. I also considered turning the shortcut switch into a lookup table, which would be shorter. But that changes the code's structure and risks altering behaviour, and it does not belong in a pure formatting pass. So I accept the longer, vertical switch. Each case becomes its call followed by `return true`, and `default` returns false on its own line.

The edge cases are about preserving meaning while the layout moves. `Qt::Key_Slash` has no body and falls through to `Qt::Key_Question`, which calls `LiveSpeedButtonClick`. That fallthrough has to survive the reflow with nothing inserted between the two labels. In `ApplyLanguage` the array order matters, because the loop sets text from `text[5 + i]` for `i` up to 11. Realigning the columns must not reorder any entry. The same goes for the `ButtonSpec` rows: wrapping the icon argument onto a continuation line must leave the positions 2 through 718 and the icon choices untouched. In the other files, the test case tables and the tooltip `hints` pairs likewise must keep their element order.

Beyond these files, nothing else should need to change. No header or caller sees a different signature. The formatter configuration itself stays as it is, since the aim is to match it, not alter it. I should still look over the rest of the project to see whether other sources have drifted the same way. Those could be handled in the same sweep or left for later.

For verification, the existing tests should pass without edits to their assertions. That includes the today-window tests, whose tables are only being reflowed, and any shortcut or button tests. That would show behaviour did not move. The property worth pinning down is that formatting is now stable: running the formatter over these files a second time should report no changes. If the project has a format check in its build, that check is probably the right place to keep this from regressing.